Today a folder's rename plan numbers every entry, and only by name order. Users want to number entries by date taken or modified time. They also want to number just some of the entries and leave the rest with their current names. The plan that is actually carried out has to match what the preview showed. It should not read the dates a second time when the preview has already read them. It must also reject a plan whose new name would land on an entry that keeps its name, because such an entry is never moved out of the way.

Right now FolderPlan::newNameAt asks the NameFormat directly: renamedFor(position, name, isFolder), with the position in the name-ordered list. findUnusableName and changesAnyName go over every name the same way. findUnusableName also has a shortcut. When extensions are not kept, names only grow with position, so checking the last one decides whether any is too long. This rests on two assumptions: position i gets number i, and every entry is numbered. A date order or a partial selection breaks both. The numbers no longer follow position, and some entries are left alone.

I'll carry an Arrangement in FolderPlan and pass it to both checks. It says how many entries are numbered, and it may hold explicit numbers and endings. Every new name then goes through arrangement.newNameOf, which returns the entry's own name when the entry is left out. The last-name shortcut stays, but only when the arrangement is purely by position (numbers and endings both empty) and nothing is left out. Both checks stop at min(names.size(), arrangement.numbered), so a short count is handled. Left-out entries add an edge case. A numbered entry's new name may equal the current name of an entry that stays put, and the mover never clears that. So I'll collect the left-out names in a set and report the first clash as NameProblem::HeldByLeftOut.

Dates come through the file system, and the preview listing already reads them. So planOpenedFolder and planFolder take an optional DateCache pointer, defaulting to nullptr so current callers still compile. The listing side gains dates and an arrangement in ListedNames, and a new observer argument on listOpenedFileNames. Tests should cover these cases. A by-position plan still passes and fails as before. A date-ordered plan must not lean on the last-name shortcut. When fewer are numbered, changesAnyName ignores the tail. A numbered entry that would take a left-out entry's name is rejected with HeldByLeftOut.